MainWindow carries the collection state itself: the title list, the current title number, options, the name lists and the server URL. Benchmarks and tests reach all of it through the window. That state should sit in its own session object, held by the window, so the data and its persistence can be used and tested apart from the UI. Every caller has to follow.

At the moment this benchmark file reads the title count through window->DVDListe().getListSize() after showing the window. It reads the current title through window.AktuelleDVDNr() to decide when to jump back with DVDScreenAufrufen(1). Once those accessors move off MainWindow into the object returned by session(), these calls no longer compile. So they have to go through window->session() and window.session(). I am not adding forwarding wrappers on MainWindow. They would keep the window as a second owner of the same state and blur the split. The UI calls stay on the window as before: DVDScreenAufrufen, DVDScreen(), show and the cover repaint.

The other benchmark and test files need the same mechanical edit. That covers Options, ServerUrl, the actor, director and genre lists, SaveDVDList and setAktuelleDVDNr. One extra point there: SaveDVDEntry now probably returns a bool instead of the string "True", so that check changes as well. What each benchmark measures stays the same. The existing tests already pin the behaviour, so I expect them to pass unchanged once they are renamed.